Cubes drawn from scripts and voxel blocks give GL no per-face normals. When a script turns scene lighting on, every face shades the same wrong way. Lit scenes need each visible face to shade by its own outward direction. Unlit drawing should stay as it is.

Today ScriptDrawCube walks the faces in kCubeFaceSigns order and skips any face whose boolean argument is false. For the rest it emits only glVertex3d calls, and DrawVoxelCell does the same through ForEachVoxelFaceVertex. With lighting enabled, GL uses whatever normal is current for every face, so all faces shade alike. I am adding a table of outward unit normals next to kCubeFaceSigns in the same face order, so that a face index picks both its corners and its normal. I gate the normal calls on SceneLit(). That keeps unlit drawing emitting the same vertices as before, with no extra GL calls per face.

For voxels I generalise the face walk into ForEachVoxelFace, which calls a face callback with the face index before that face's vertices. ForEachVoxelFaceVertex stays as a wrapper with a no-op callback. RenderVoxelBlock and DrawVoxelCell take the flag, and the voxel script passes SceneLit(). The scene functions need registering after the sync table. A test should pin down that each emitted normal matches its face's sign row, that hidden faces emit none, and that output is unchanged when lighting is off.